Two things about how the service handles its configuration need tightening, with tests to hold them.

First, a value given with `--set` is written to the log in clear, even when it is a password or token. That also happens when the override is malformed, which is easy with passwords containing '='. Log files are copied and shared far more widely than command lines. Such values should still reach the configuration, but the log should show them masked.

Second, when a configuration file read earlier cannot be read on `CONFIG.REOPEN`, the service should report the read error for that file. It should keep that file's parameters, still run the config-change hook, and take the file again once it is back.

Today an override passed as `--set NAME=VALUE` is echoed into the log when it is applied ("Config override: ..."). When the override cannot be parsed, the offending argument is logged as "Got: --set ...". In both places the value is written verbatim. For a key like DB_PASSWORD, or an api_token, that puts the secret in a file that outlives the command line and travels further. The malformed case matters just as much, because a password holding '=' is exactly what makes an override look malformed. The masking therefore has to apply to the raw argument, not only to a cleanly split name and value.

I want the value masked in the log as "*****" whenever the name looks like a credential. The value itself must still flow into the configuration unchanged. The test pins four things down. The first process, run with SVC_CONFIG_KEY=DB_PASSWORD, must report "config hunter2 loaded 0", which proves the value was used. Its log must contain `Config override: "DB_PASSWORD" = "*****"` and never "hunter2". The second process is given `api_token=c2Vj=cmV0` and must end with 1. Its log must show "Got: --set api_token=*****" and contain no trace of "c2Vj". I check the first fragment of the secret rather than the whole string, so that a partial leak of the part before the second '=' is also caught. The masking rule itself, meaning which names count as credentials, lives in the override handling and still needs a careful look. The two names here differ in case and form, upper-case PASSWORD and lower-case token.

The second part is the config re-read. Right now, when a file that fed the running configuration has disappeared, the reload is refused as a whole. The log says "Configuration not reloaded, the active one is kept: <path>", and the hook is not called. The wanted behaviour differs in two ways. The reopen goes ahead and logs "Error reading config file: <path>" for the file it could not read. The configuration still carries that file's parameters, and the config-change hook runs and sees KEY still equal to "one". The case to guard against is a service that quietly runs on a configuration missing that file's parameters. The file can vanish for a moment while an editor replaces it, or become unreadable after a permissions change.

That reshapes the test. After removing the file and posting CONFIG.REOPEN, I await "config_change" and expect "config_change one". I also check the log for the read error. Once the file is rewritten with "three", a second reopen must pick it up. Since a "config_change one" line now comes first, awaiting a bare "config_change" would match the earlier line. So I await "config_change three" specifically and print the output on failure.

I use `unlink` to remove the file, which needs `<unistd.h>`. It asserts the same zero return as `std::remove` did. The same expectations change in the other service-process test that covers this scenario. The renamed test and its comment now describe the lost-file case rather than a refused reload.

One unrelated `run(...)` call in the stat-interval test only gets rewrapped by the formatter. Its behaviour stays the same.